The controlled-phase step of the CPU engine is one long routine. It checks the positions, builds the flagged span, re-splits it right to left, writes the result back and records which qubits have met. With everything in one body, each stage is hard to read and hard to check alone, and the rule that the engine is only read until the last split succeeds is easy to break by accident. I want the routine broken into clear stages that can be followed separately, with the gate's results, its error behaviour and its bookkeeping unchanged for both precisions.

Today ApplyControlledPhase does the following in one body:
- It finds the lowest and highest listed positions, marks them in a `listed` vector and throws on a repeat.
- It computes gamma as exp(i·angle) − 1 and returns early when gamma is zero.
- It builds the span's sites with the bond values multiplied in and the flag on the inner bonds, then orthonormalises every site but the last on the left.
- It splits the pairs right to left through SplitPairBySvd, summing the cap cuts and discarded weight into locals.
- It divides the bond values back out, swaps the new sites and bonds into the state and adjusts the memory count.
- Finally it sets canonical_form_lost and discarded_weight and records every listed pair in partners_.

The body runs to nearly a hundred lines, and its one real invariant is stated only in a comment: nothing in the state changes until every split has succeeded.

I split it along the seams already in the code, into three members. The first builds the flagged, left-orthonormal span and is const, since it only reads the state. The second does the right-to-left splitting into caller-owned sites and newBonds and returns one SplitOutcome for the whole span. The third divides the bonds out and stores the span. ApplyControlledPhase stays the coordinator: it validates, builds, splits, stores, then updates the flags, the weight and the partners, in that order.

A lighter option would be to keep one function with more comments. That leaves the invariant resting on discipline. With the stages apart, only the last one writes tensors and bonds, and the const on the first makes the "only read" part checkable by the compiler. Returning a SplitOutcome rather than two out-parameters reuses the type SplitPairBySvd already reports. I start it as Jacobi, not cut, with zero weight. I OR the cap flag across the pairs, add the discarded weights, and carry the method of the last split. The caller ignores the method, so this changes nothing it does.

Ordering is the main edge case. If SplitPairBySvd throws, for example on a zero pair, the throw must come before the store step, so the state stays untouched. That is why the store step runs strictly after the split step returns. newBonds is sized from sites.size() − 1, which equals the old width − 1. Each helper takes the width from sites.size() or from hi − lo + 1, so the two must agree, and they do because the build step makes exactly hi − lo + 1 sites. For a span of one site, the split loop never runs and sites[0] just gets the carried tensor back, as before. The gamma-zero early return still comes before any of this work. The duplicate-position check stays in the coordinator.

The header needs declarations for the three members with a short note on each. Since the template members are defined in this source file, each one needs explicit instantiations for float and double. Listing four instantiations twice is easy to let drift, so I put them in one local macro, expand it for float and double, and undefine it afterwards.

A test should pin down that the resulting tensors, bonds, discarded_weight and canonical_form_lost are identical to the current behaviour. It should cover adjacent and distant spans, spans with unlisted qubits in the middle, and a bond cap small enough to force truncation. It should check that a repeated position still throws before anything changes. It should check that a failing split leaves the state and memory count as they were. Finally, it should check that partners_ records every listed pair, and that a zero-angle call returns without touching anything.